When the restart command is sent and the terminal does not come back, the failure report also mentions the lost connection. That is expected after a restart, so it only adds noise. In that case only "устройство не ответило после перезагрузки" should be shown. Other failures should still be reported in full.

Today `Restart` connects `restartAfterWriteFinished` to `run.finish(back)`, sends `RestartTerminal`, and whenever `run.run()` returns false it calls `run.reportFailure` with the message. Several different failures end up on that one path. In one, the session finished its post-restart wait and said the terminal did not return. In others, the run was interrupted, or the signal never fired at all. `reportFailure` probably adds detail about the session state, such as the disconnection. That detail is meaningless when the terminal was rebooted and simply stayed away.

I'll keep a local `followed` flag, set inside the existing lambda, so I can tell the cases apart. If the signal fired and `run.interrupted()` is false, I emit the bare message through `Fail`. Otherwise I keep `reportFailure`, so cancellations and missing signals still carry full context. I gate on the signal rather than on `back`, because a false return is the only way to reach this branch anyway. Tests should cover two cases. First, `restartAfterWriteFinished(false)` yields only the plain message. Second, an interrupted run, or one where the signal never fires, still goes through `reportFailure`.